The on-disk layout of the ISAM files is spread across the code as bare numbers and file-local constants. This file has its own private copies of the data-file "modified" marker offset (20) and the index header spare-bytes offset (22). Other files write the same byte positions independently, for example a literal 20 when clearing the marker. If one copy changes and another does not, the files end up inconsistent. Every piece of code that reads or writes these positions should use one shared definition of the file format.

Here the code keeps two private constants in its anonymous namespace. MarkerOffset is 20, and MarkOldDataFile uses it to write a single byte of 1 into the old data file. SpareOffset is 22, and CarryHeaderBytes adds it to each key's descriptor base to copy four spare bytes from the old index to the new one. Elsewhere the publishing code clears the same data-file marker by writing 0 at a literal 20. The dialog and journal code have their own private offsets and entry sizes as well. Nothing ties these copies together, so the layout is defined in several places at once.

I want one shared format header that holds the modified-marker position, the spare position in an index header, the node-area and journal offsets, and the journal entry layout. Each user then includes that header. In this file I drop both local constants and read the shared ones instead. The shared values probably use an unsigned type, because I cast them to int64_t at each use, which fits the WriteAt and ReadAt offsets here. I keep the values themselves the same, so the files on disk are written exactly as before. The publish path, dialog handling and journal parsing move to the same header in step with this file.

A test should confirm that the shared positions still equal 20 and 22. It should also check that converting a file still marks the old data file at the marker byte, and still carries each key's four spare bytes across to the new index unchanged.